A source's mute state does not reflect what the device does. The device mutes a source by muting the outputs that play it, but a source exposes only its own mute flag. So a mute control in the source list cannot show whether the source is actually silent. It also cannot tell when the source plays nowhere and there is nothing to mute. The source should report both facts and stay current as outputs are linked, unlinked, muted or unmuted.

Today Source keeps linked outputs in m_linkedOutputs and listens to each output's nameChanged to recompute outputSummary. Whenever links change, through linksChanged or endLinkUpdate, it emits linkedOutputsChanged. Nothing tracks the outputs' mute state, so QML would have to walk linkedOutputs and bind to every output's mute itself. That is fragile and repeated in each delegate. I want a cached bool, m_outputsMuted, computed once and exposed as a notifying property. Its rule: the source counts as muted only when it has at least one linked output and every linked output is muted. An unrouted source is not muted, because there is nothing to mute. I also add hasLinkedOutputs, derived from linkedOutputList() and notified by the existing linkedOutputsChanged, so QML can disable the control for an unrouted source.

For updates, addLinkedOutput connects the output's muteChanged to updateOutputsMuted, and removeLinkedOutput disconnects it next to the nameChanged disconnect. Both linksChanged and endLinkUpdate call updateOutputsMuted after updateSummary. Inside a batched link update the recompute waits for the batch to end, as the summary does. The method emits outputsMutedChanged only when the value actually flips. The meta-object order test needs the two new properties and the one new signal appended. A behaviour test should cover: no outputs gives false, one of two outputs muted gives false, both muted gives true, and unlinking the only unmuted output flips the value to true.